The first-wafer benchmark reports only the mean time per iteration. Every iteration is a fresh first wafer in a new directory, so one slow iteration, from disk warm-up or a cold cache, can pull the mean up and hide what a typical first wafer costs. We want the fastest and the median per-wafer times reported beside the mean.

Right now BM_FirstWafer pauses timing around prepare_directory and finish_directory. It lets the library measure only the test_trace call and then reports the aggregate that the benchmark line shows. Those paused sections still run between iterations, so any disturbance they leave behind lands in the next timed call. A mean alone can't tell a steady cost apart from a few outliers. I'll time each test_trace call myself with std::chrono::steady_clock in milliseconds and keep the values in a vector. After the loop and the directory cleanup I sort them and put the first element and the middle one into state.counters as min_ms and median_ms. The library's own timer stays as it is, so the mean line doesn't change. Sorting a copy isn't needed because nothing else uses the vector. I need the algorithm and chrono headers.

For the median with an even count I take ms[size/2], the upper middle, which is close enough for a benchmark. If the loop ever ran zero times, front() would be undefined. In practice the framework probably always runs at least one iteration, but I still need to confirm that. There isn't a test to add, since this only changes what gets reported. I'll check that the counters show up in the benchmark output.